Opening an HDF5 file that declares an integer type of size 0 crashes the reader inside libhdf5 1.10. The reader should reject such a type, and any other type with an unsupported size, as not a usable number type instead of segfaulting, because files may be malformed.

Today number_type_of reads H5Tget_size and calls H5Tget_order right away. Only after that does it check the size against 1, 2, 4 or 8, along with precision, offset and byte order, all in one combined condition. With libhdf5 1.10, H5Tget_order on an integer whose size is 0 dereferences a null pointer. The size check comes too late to help, because the order has already been queried. Reordering the terms inside the one condition is not enough either, since order is fetched beforehand into a const local. So I move the size test into its own early return of std::nullopt, placed before any further query, and add a comment saying why the order of calls matters.

After that the combined condition only needs precision, offset and the LE/BE check, where the LE/BE check is still waived for size 1. Valid types behave exactly as before, because every rejection happens under the same conditions, only earlier. A test should give the reader a file holding an integer dataset or attribute of size 0 and check that it is reported as unsupported rather than crashing. Sizes such as 3 should still be rejected as well.